A tree file of the current format that is damaged partway through its body cannot be opened at all, so everything still readable in it is lost to the user. The user wants to be offered to open what can be read. Saving such a tree must not destroy the damaged original. It also must not drop any stored media whose records the damage took.

Today, when the loader throws EDamagedTreeFile, the session refuses the file outright. If the session instead opens a partial tree, the first save becomes dangerous in two ways. First, it replaces the tree file, which is the only full record the user has. Second, the save copies into the new companion folder only the media the tree still knows about, so stored copies whose records sat in the damaged part would vanish when the folders swap. This header is where I declare the two pieces the save path needs. keepDamagedTreeFile puts a copy of the real file behind any link beside it, named with ".poskozeny", then "2", "3" and so on if that name is taken. It keeps the file's times and permissions and raises EInOutError with errno when it fails. keepStoredCopiesLeft is a member of the pending save, called after media are copied. It reports failure through failure() and failedAt(), matching the save's other steps.

I reuse the copy-with-times logic from carryEntry instead of writing a second copier. Tests should pin down a few things. The name must be chosen correctly when ".poskozeny" already exists. A link must be followed to its target. Unrecorded files in the media subfolders must survive the save. Any failure must leave the old pair untouched.